The group value and rank files are built and written in a single step, so their lines can't be produced on their own: not for tests, and not for a caller that writes several result files together. Group names are also written raw. Line breaks become spaces, but a name containing the field separator or a quote shifts or corrupts the header's columns.

I want the two group files' lines to be available without touching the disk, with names escaped the same way as other delimited fields. Rank cells should also be cheap to produce when the regional settings need no special number formatting.

Today `writeGroupFiles` takes the workbook path and a `FrameworkRun`. It derives the method code, counts units from `run.overall().index`, and builds two `TextLines` through `groupLines`. It then hands them straight to `writeTextFiles` and turns any error into a `FailureKind::File` failure. The header line writes each group's name after replacing `\r` and `\n` with spaces, but nothing else is escaped. A dimension named with a `;` or a quote therefore silently breaks the column layout. Because the building and the writing are fused, the only way to check the output is to write real files.

I'll split this into a function that only produces the lines: `groupFileLines`. It takes the structure, the per-group `MethodOutput` vector, the unit count, the labels and the regional settings, and returns the values and ranks as a pair. Choosing file names, handling write errors and the `Status` move to the caller, which probably collects these alongside other result files. Taking the groups vector and `units` directly, rather than the whole run, keeps the function usable where no `FrameworkRun` exists. The caller now has to compute `units` and the method code itself, and every current caller of `writeGroupFiles` needs a look. For the header I'll use `appendField` from the delimited-fields helper instead of hand-replacing line breaks. Quoting then matches whatever the rest of the result files do. Whether a line break inside a name is now kept within quotes rather than turned into a space depends on that helper, and I should confirm it.

`groupLines` currently takes a `std::function`, which adds an indirect call per cell and copies the closure into the `TextLines` generator. I'll make it a template on the cell callable; the lambda still captures `cell` by value, so behaviour is unchanged. Returning them as a pair makes the two `TextLines` non-const so they can be moved into it. One edge case matters: the cell lambdas capture `groups` and `regional` by reference, and `TextLines` probably generates its lines lazily. The caller must therefore keep the groups vector and the `Regional` alive until the files are written, just as the run had to be before.

For ranks, going through `generalText` and a `QString` for every integer is wasteful when the regional settings format whole numbers plainly. When `plainWholeNumbers()` holds, I'll write the rank with `std::to_chars` into a 16-byte buffer, which comfortably fits any `int`. Otherwise I keep the existing `generalText` path, so locale-specific output stays as it was.

A test should build a small structure whose group names contain `;`, a quote and a newline. It should check that the header splits back into exactly the labels' corner plus one field per group, with the names intact. It should also check the rank cells in both modes: under plain whole numbers they are bare decimal digits, and otherwise they equal `generalText` of the rank. Value cells should still match `appendIndexText` for each group and unit. Finally, the line count should be `units + 1`.